The store benchmarks spend every iteration opening a database on the fresh copy just to look up the bare item ids, even though those ids are identical in every copy of a template. That per-iteration work is pointless and adds noise around the timed region. The ids should be read once per benchmark. The lookup should use a bound parameter rather than SQL text assembled from strings, and it should fail clearly if an expected bare item is missing.

In `time_path`, each iteration pauses timing, makes a fresh copy of the filled template, syncs it, and then calls `bare_item_ids(path)`, which opens a connection on that copy. It also runs one `query_int` per bare item, building each query by concatenating `kBareItemUrl`, the index and quotes. The comment on `bare_item_ids` already says the ids are the same in every copy. So this is repeated setup inside the paused section. Opening the database between the sync and `ResumeTiming` may also change the file's state right before the measured store. The cost of pausing and resuming does not grow with whatever runs in between.

I will compute `ids` once before the loop, from its own `fresh_copy()` of `filled(megabytes)`. That costs one extra copy per benchmark, not one lookup per iteration. Inside `bare_item_ids`, I will prepare a single `SELECT id FROM items WHERE item_url = ?1` and reset and rebind it for each index. This avoids parsing `kNewArticles` separate statements and avoids quoting the URL by hand. If a step finds no row, I will throw a `std::runtime_error` saying a bare item is missing, so a broken template fails loudly. The order of `ids` stays the insertion index order. The `store` callbacks receive the same vector as before, so they should need no change. It is still worth confirming that none of them mutates the ids or relies on the lookup happening per copy.